The five setup check boxes and their defaults are hard-coded in several places: the flags struct, the flags parser, the line writer and the control-name table. Adding or reordering an option means editing each of them, and they can drift apart. Options should be defined once, with the flags line following that definition.

Today Flags is a struct with five named ints whose member initialisers are the defaults. parseFlags keeps at most six characters, ignores the first and reads positions 2 to 6 against those built-in defaults. flagsLine walks the five fields by name. The dialog also names each check box by hand. I am turning Flags into a vector of ints in flags-line order. parseFlags will take the defaults as a parameter, because the dialog can build them from setupOptions(), placing each option's byDefault at its digit. I do not keep a fixed-size struct, since that would still tie the settings code to exactly five options.

The parser caps characters at defaults.size() + 1. It starts from the defaults and overwrites only the states it reads, so a short value still falls back position by position. An empty value returns the defaults. The rule from stateFrom moves into the header comment. In this test the removed struct defaults become a local Defaults vector {0, 1, 1, 0, 0}, passed to every parseFlags call, so each case still checks per-position fallback.